The source formatting does not fit the line width the project now uses. Statements that fit comfortably on one wider line are still wrapped across two or three lines. This happens across the plot line code, its header, the chart tests and the benchmark. Mixed wrapping makes diffs noisy and hard to review. The code should be reformatted to the project's current style, with no change in behaviour, so later changes show only real edits.

In the plot line source, several statements are wrapped at a narrower width than the project now allows. These are the colorChanged connection in the constructor and the std::minmax_element call in setData with its y-comparing lambda. The needsRebuild signature and its return expression about m_clippedLow, m_preparedLow, m_clippedHigh and m_preparedHigh are wrapped the same way. Each of them fits on a single line, or a line plus one aligned continuation, at the wider limit. Nothing about the logic is wrong. The only problem is that the layout disagrees with the formatter's settings.

I want to reflow these by applying the formatter, not by hand-editing each site, so the result matches everything else it touches. The same pass also changes the header: paint's declaration joins onto one line, and the trailing comment on m_points gets aligned with the comment on m_blocks. The tests and the benchmark also change. Include order gets sorted so bench/BenchmarkRun.h moves up, a constructor initialiser list is broken out one member per line, and a stray blank line is dropped. I keep tokens identical. That means no renamed identifiers, no reordered operands, and no change to the condition in needsRebuild or the comparator in setData.

Because this is whitespace-only, no new test is needed. The existing plot and container tests should build and pass unchanged, which confirms that nothing beyond layout moved. The benchmark include reorder is the one change that is not purely whitespace, so I should confirm those files still compile after it.